Loading a project's schemas from a dump folder that holds no dump of that project currently finishes with " Tarnwick is ready  -  See Logfile ", as though it had worked. The user should get an error that names the folder and says it holds no RIS dump of the project, so nothing is loaded.

Today, Load_proj_schemen_Click on a folder whose only dump is pd_demo2.dmp, which belongs to another project, runs no rislod client. It still ends with the plain ready message, so the user cannot tell that nothing was loaded. I want LoadDumpDirectory to raise an error naming the folder when the folder does not exist, is a file, or holds no "default schema" dump. For a project load, it should also raise when no such dump names one of the project's schemas. Checking before the loop is better than letting an empty loop pass as success, because the error then names the actual cause.

The existing Form1 test has to expect the new message: "The dump folder '<dir>' holds no RIS dump of project demo (…): nothing loaded". It must still check that the log has no rislod. A wider test should also cover the missing-folder and no-dump cases on both load paths, and the file case on the load of all dumps. It should restore gDumpDir to the folder as typed.